Two forms each carry their own copy of the rule for placing the page area when the window is resized, under different names: pageControlOrigin for the register form and centredPageOrigin for the address form. Both forms should share one definition, so the rounding rule cannot drift between them.

Right now TForm2::resizeEvent places m_pages with pageControlOrigin, which is declared next to colorOf. TAdres has its own centredPageOrigin with a private roundHalfEven helper. Both carry the same comment: centre the page in the client area, then shift it down by half the toolbar. Each half rounds to nearest, ties to even, and the toolbar's half rounds separately. That is two copies of one rule. I keep the centredPageOrigin name and its nearbyint-based body and move them into a shared ui/PageCentring.h, which both forms include. I drop the declaration from the colour header and from the TAdres header, and probably drop the definition behind pageControlOrigin too, which still needs a look.

In TForm2, resizeEvent calls centredPageOrigin with the same arguments, and the statusbar raise stays as it is. The register test includes the new header and swaps the name. Its cases still pin down the half-even ties and the separately rounded toolbar half, for example 636×437 with toolbar 27 giving (2,30) and 638×439 with toolbar 29 giving (2,31). The maximised case also still checks the live position of the pages.